In the virtual USB bus, an interface looks idle as soon as its isochronous transfers leave the schedule, even though their completion routines may still be running. The client still owns those transfers until the routines return. Until then the interface should count as busy, so checks made during that window do not race a completion that is still running.

Right now FinishTransfer calls QueueUrbCompletion, which pushes an entry onto m_completions. RunBusThread takes a batch, drops the lock to run the completion routines, relocks, and bumps m_delivered. PendingTransfers only counts what is still on the schedule, so a transfer in that unlocked window is invisible. Something like an alternate-setting change could see zero and go ahead while a routine is still touching the pipe or resubmitting. I want a per-interface count in DeviceState that goes up when an isochronous completion is queued and goes down once its routine has returned. Plus a ClientOwnsTransfers helper that combines it with PendingTransfers.

The Completion entry has to remember the device and interface number so the bus thread can decrement them after the batch runs. It decrements under the relocked m_lock, before notify_all, so waiters see a consistent count. I'd rather add a separate QueueIsochCompletion that wraps QueueUrbCompletion than change that call's signature. Non-isochronous completions keep isochDevice null and are left alone. Keying the count by interface number makes the count survive a pipe being replaced. Callers that check for idle interfaces still need a look to see whether they should switch to ClientOwnsTransfers. A test should block inside a completion routine and check that the interface reports busy until the routine returns.